The converter's console text is read for stream lengths in two places: one reads the whole file's, the picture's and the sound's lengths, and a separate one reads the picture's length for a re-encoded part. The two can disagree on which video stream counts as the picture. The picture length should come from a single reading that always picks the same stream, with the whole file's length as the fallback.

Today `parse_file_lengths` takes the DURATION tag of the first "Video" stream in the listing that has one. `parse_video_seconds` reads the console again on its own and uses `main_video_stream`, falling back to the container's "Duration:" line when that stream has no tag. That is two parsers over the same text with two ideas of which video stream is "the picture". A file with a cover image or a second video track could then give `reencode` one picture length and the merge code another. I'll make `parse_file_lengths` pick the picture through `main_video_stream`. The loop keeps taking the tag of the first "Audio" stream that has one for the sound. Then I'll drop `parse_video_seconds`. Its fallback becomes a small `picture_or_whole()` accessor on `MergeFileLengths`, because callers that want "picture, else whole" and callers that want the raw picture value both need to exist. The header comment should absorb the removed function's warning that a tag marks where a stream ends, not how long it lasts, because AAC priming can make the picture start after 0.

`reencode` has to call `parse_file_lengths(console).picture_or_whole()` instead. The existing tests should keep their expectations, now written against the accessor. A tagged picture gives 2.803. A file with only an audio tag falls back to 62.5. A title mentioning DURATION is not read as a tag. Unrecognised text stays negative. Any other callers of `parse_video_seconds` still need to be found.